The WAVE reader fuzz harness only drives the reader with its plain behaviour. The reader can now optionally accept WAVE_FORMAT_EXTENSIBLE files, data whose length is written as unknown, and a channel limit, and it explains every refusal. None of that is fuzzed, so crashes or broken promises in those paths would go unnoticed. The harness should exercise every input both with the default read options and with all of them switched on. It should also hold the reader to its promises: a refusal always carries a reason and a readable message, and an accepted header is consistent with the options that were given.

Today the harness parses the input once through wave_parse_header with only the reader, the read hook and the memory source. On refusal it checks that no samples come out. On acceptance it checks the reader fields, then reads the samples in hash-chosen pieces and compares each one against its own bytes. The float branch of check_columns keys on reader.format_tag == 3. The read loop keeps the previous position in a uint32_t. Both assumptions stop holding. An extensible file's tag is 0xFFFE even when its samples are float, so the column check has to use reader.sample_format. And position is now a uint64_t, so `before` must be 64-bit as well, or the arithmetic on it would be done at the wrong width.

I want both option sets covered on every input. So I'm moving the body into a check_reading(data, size, options) helper and calling it twice from LLVMFuzzerTestOneInput: once with WaveReadOptions{} and once with extensible, sizes_may_be_unknown and max_channels = WAVE_MAX_CHANNELS all set. I could instead take the options from a few input bytes. But that shifts how the rest of the input is read, and it lets the fuzzer settle into one configuration. Two fixed passes cost one extra parse and give the same input both treatments. The FNV hash that picks piece sizes moves to the top of the helper, so each pass gets the same piece sequence.

For a refusal I'm adding three checks. A WaveRefusal is passed in and must come back with a reason other than None and non-empty text. The text must also contain a NUL somewhere inside its buffer, since callers print it directly and refuse() writes it with vsnprintf. Chunk identifiers from the input end up in that text, so this guards the formatting path. Delivering nothing after a refusal is still checked as before.

For an acceptance I'm adding several checks. The reason stays None. sample_format is 1 or 3. extensible may be set only when the options allowed it. length_known must be 1 unless unknown sizes were allowed. The channel cap has to be read carefully: channels must be at most WAVE_MAX_CHANNELS only when a cap was requested or the file is extensible. A plain PCM file under default options (max_channels 0) can still declare more channels. The existing checks on bytes_per_sample, chunk_capacity and the start position stay as they are.

The sample count changes with unknown length. With the length known, what can come out is the declared total_samples cut by what the input holds. With it unknown, the data runs to the end of the input, so everything present is available. The out buffer is sized from that value, and the exact-count assertions in the loop follow it. This matters most for the sox 0x7FFFF000 marker and the all-ones size, where the declared count says nothing useful.

The header comment should now describe the two passes. The existing corpus covers the plain path. Seeds with an extensible fmt chunk of at least 40 bytes and headers with unknown sizes would probably help the lenient pass get deep quickly. That's worth a look alongside the unit parse cases, which now carry an expected reason for each refusal.